The font reader handles marker-cell pages, but we have no coverage for how it behaves when such a font description is truncated at any point or when an allocation fails partway through. A multi-page font, with two pages that share the same image and a UTF-8 glyph in the string, should either load completely or fail without leaking memory. It should also leave the current texture dictionary set back to the default. This matters because these partial-failure paths are easy to break without anyone noticing.

The existing marker-cell test reads one page with a fixed marker pattern and checks the glyphs. It never looks at what happens if the text stops early or an allocation fails. The reader probably switches the current texture dictionary while it loads page images and builds glyph tables step by step. An early return could then leave objects behind or leave a non-default dictionary selected. I want one fixture that exercises every one of those paths.

I build a 32×16 picture with red markers on rows 0 and 8 and write it to "fonts/cells.bmp". The description has two pages that both name cells.bmp. The first page's string holds "A", a two-byte "é" and then "C" on the same line. The second page uses "XYZ". The full text must give 6 glyphs, and textures[0] must equal textures[1], because the same image should be shared rather than loaded twice. I then feed every prefix of that text through ReadText. I destroy any font that does come back. After each one I assert that QfCountingAllocator::live is back to its starting value and that QfTexDictionaryGetCurrent() is the default dictionary. I tag each assertion with the prefix length so a failure points straight at the cut.

For allocation failures I reuse SweepAllocationFailures and return whether the read succeeded, so the sweep sees each outcome. Cutting inside the UTF-8 sequence and between the two pages are the edge cases I care about most. If this test exposes leaks or a dictionary that is never restored, the reader itself will need fixing next.